Reading and writing lists of child records in the MIDI range container (its values) is hand-rolled. The same loop is also written out in the axis data and the axis data wrapper. Each copy walks the list, reads dictionary elements, reports refused ones and builds the output list. The copies can drift apart in how they handle odd input. All of them should share one behaviour for serialising and deserialising such lists. A stored list should round-trip exactly as it does today.

Right now `KTMidiRangeContainer::dictionary()` builds a `QVariantList` by calling `dictionary()` on each entry of `values_`. `readDictionary` reads the list under `kValues` through `listForKey`. For each element, it turns it into a map with `dictionaryValue` and hands it to `KTMidiRangeValue::valueFromDictionary`, or calls `reportRefused` for the key and element. It then assigns the result to `values_`. The axis data wrapper carries file-local `readList` and `dictionaries` templates doing exactly this, and the axis data repeats the loop inline. That is three copies of one idea. I'm dropping them in favour of shared helpers: `KTSerializableUtils::dictionaryArrayFromKTSeralizableArray` for writing and a `recordsForKey<T>` reader for reading. The reader probably sits with the other typed key readers in the peer dictionary namespace, which this class already uses unqualified. I'm not keeping a private template here, because that would just make a fourth copy.

Behaviour must not change. A missing or null key yields an empty list. Non-dictionary elements are refused, reported and skipped. Whatever `valueFromDictionary` returns for a map is still appended. One thing still needs a look: `listForKey` no longer appears among the typed readers in the peer dictionary header, so I have to confirm how `recordsForKey` finds the list. It must report a value under `kValues` that is present but not a list, the same way other refused values are reported. Tests should round-trip a container with several values, cover an absent key, and include a list that mixes maps with a number, expecting the number refused and the maps kept.